The process count misses new processes. When /proc/loadavg says a pid has been handed out, the pid is probed once. If its /proc folder is not there yet, the pid is passed over for good, and the process stays uncounted until the next whole read of the folder. The kernel hands out a pid a moment before the process shows, so this is a real race. A process that shows up shortly after its pid is handed out should be counted at a following look.

Right now readEntries takes the last pid from /proc/loadavg. When that pid still tells enough, probeNewPids (a const member) probes each pid between the previous last pid and the new one. probeProcess returns nullopt in several cases that look the same from outside: the folder is missing, the status file cannot be opened, or the Tgid names another pid. So a pid counts as done once it has been looked at. The cause of the bug is the kernel's order of events: it bumps the last pid before /proc/<pid> exists.

I will make probeProcess report whether the folder was shown at all, separately from whether it holds a process. A missing folder is not the same as a thread, and a thread should not be retried. probeNewPids stops being const. It keeps the missing pids in a member list together with the time each was seen handed out, and probes them again at the looks within about a second. A whole read of the folder clears that list. The test should hand out pid 8 with no folder, then create the folder, and expect qrl-b to be counted at the next look.